Several source files are out of line with the project's formatting rules. Long lines run past the column limit, wrapped expressions break at odd places, and in one file the include directives are out of alphabetical order. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour. That way, formatting checks pass and later reviews show only real changes, not layout noise.

In the signature-conversion helper, ConvertToSignature, some lines run past the limit. The call that picks between qint16 and qint32 for the "n" and "i" cases is one of them. Other lines are wrapped at places the formatter would not choose: the `integral` type check, and the `lo` and `hi` bound selections. The logic is correct as it stands. It rejects a ULongLong above the qlonglong maximum, checks `v` against `lo` and `hi`, and builds the narrowed variant. So the task is purely to re-wrap these lines. The integral list moves ULongLong up onto the LongLong line. The `lo`/`hi` ternaries break after the `=`. The `out` assignment splits at the `:`. Every comparison, bound and type stays exactly as it is.

The same pass applies to the other files touched alongside this one. In the test helpers, the `call` signature, the `SendCommand` call inside `sendCommand` and the UpdateActivationEnvironment construction get wrapped. In the director code, the StepFailed throws, the retry loop condition and the runConfigure step list get wrapped. In the benchmark, the includes get sorted and the long `call` chains get broken up. I am re-running the formatter rather than hand-editing so that the result is reproducible and a check run agrees with it. No new test is needed, since nothing behaves differently. The existing conversion tests should still pass unchanged. That is what should confirm the bounds, the ULongLong rejection and the `n`/`i` narrowing were not disturbed, and that a build still succeeds after the include reordering.